The global-memory layer can allocate, lock, unlock and free blocks, but it cannot resize one. Printing a cell's bitmap as a device-independent bitmap needs this: the header and colour table are written first, and only afterwards is the image size known, so the block must grow to hold the bits. GlobalReAlloc is needed, with Windows semantics: contents kept, added bytes zeroed, and the block left as it was on failure.

Today each block lives in a map keyed by handle, under one mutex, with its data held in a byte array and its size recorded. A moveable block's handle is separate from its data, but a fixed block's handle is its data address. Resizing therefore has three cases. A fixed block with no GMEM_MOVEABLE in the flags may not move, so I only allow shrinking in place by lowering the recorded size. Growing it fails with ERROR_NOT_ENOUGH_MEMORY. Otherwise I allocate a new array with nothrow, zero all of it, and copy the smaller of the old and new sizes. I swap the array in only after the allocation succeeds, so a failure leaves the block untouched. A zero size still allocates one byte, as the allocation path probably does.

A moveable block keeps its handle. A fixed block has to be re-keyed under its new address. I use the map's node extract and reinsert rather than erase and emplace, so the Block object itself never moves. An unknown handle returns null through find, which probably already sets the error. Tests should cover: growing a moveable block, checking the same handle, kept contents and a zeroed tail; a fixed block that shrinks in place but refuses to grow without GMEM_MOVEABLE; a fixed block with GMEM_MOVEABLE that returns a new handle matching GlobalLock's pointer, while the old handle no longer resolves; and null for a bogus handle.